Saving a data file like state.json goes through a temporary file next to it. Whatever already sits at that temporary name, such as a leftover file, a FIFO or a symlink put there by someone, must never be opened. A FIFO would block the save forever, and a link would send the written data to some other file. The save should still succeed and leave nothing behind at the temporary name.

The data-file writer (write_data_file, which takes the data folder, a file name and the content) writes to a temporary name next to the target and then moves it into place. If the temporary file is opened by name in a way that accepts whatever entry is already there, it follows a symlink and waits on a FIFO. A crashed earlier save can also leave a stale temporary file behind. The fix I want is for the temporary file to always be created fresh, never opened if it already exists. Anything already at that name gets cleared first, or the create is retried, so the save still goes through. The surrounding code is already moving this way: its copies now create new files and never open an existing entry.

The test needs the temporary name exposed, probably as temporary_of from model/safe_write.h. For each of three cases (a symlink to a victim file, a FIFO made with mkfifo, and an ordinary leftover file) the test places the entry at temporary_of(path) and writes. It checks that the write succeeds, that the target holds the new text, that the victim still reads "keep", and that nothing remains at the temporary name, checked with symlink_status so a dangling link also counts. A hang in the FIFO case would show up as a stuck test rather than a failure, which is acceptable.